Logging off relaunches the program through a Linux-only path and ignores whether the relaunch worked. If the new instance cannot start, the current one still exits and the user is left with nothing and no explanation. Log off should relaunch portably, and on failure it should tell the user to start the program by hand.

Right now logOff asks for confirmation, then calls startDetachedProcess with the target from read_symlink("/proc/self/exe"), and then unconditionally calls requestProgramEnd(0). That symlink exists only on Linux with procfs mounted. Elsewhere read_symlink throws, or at best yields nothing usable. The helper's return value is also ignored, so a failed relaunch goes unnoticed. I'll take the executable path from QCoreApplication::applicationFilePath() and start it with QProcess::startDetached, which returns false when the program cannot be executed, not only when the fork fails. On false, or on an empty path, showMessage gives an error at kError that includes the path, and the program still ends, since the user asked to log off.

To make this testable I'm splitting logOff into a wrapper and an overload that takes the program path. A test can then pass an empty or nonexistent path and check that the error message appears and that requestProgramEnd is still called. A cancelled confirmation should start nothing. The header needs the new overload declared.